The brief summary line reads past the list of disks whenever the item's disk number is negative: the range check only guards the upper end. A negative or too-large disk number should simply mean there is no disk to describe, and the rest of the brief line should still come out.

In SayBrief, itemDisk points into info.disks only if info.itemDisk is less than disks.size() cast to std::int32_t. That is a signed comparison, so a negative itemDisk passes and the code takes &info.disks[negative], an address outside the vector. The cast also narrows the size to 32 bits, which is a second, smaller wrinkle. I could add an explicit `info.itemDisk >= 0 &&` in front, but converting itemDisk to std::size_t once and comparing it against disks.size() does both jobs in one test: a negative value wraps to a huge index that fails the bound, and the size is no longer narrowed.

The long long `disk` copy stays as it is. Whatever follows has to cope with itemDisk being nullptr; that path presumably already exists for out-of-range values, but I should check it. A test should build an ImageInfo with itemDisk set to a negative value and to exactly disks.size(). In both cases the brief line should come out with no disk details, and the disks array should never be read.